When automatic scheduling stops because the search runs out, the message says only that the run failed and gives the usual advice. It never says what is still unscheduled, so the clerk cannot tell whether one lesson is missing or many, or which classes, teachers and courses are involved. The stopped message should say how many lessons are still left and name them the way the unplaced list already does. When there are many, only the first few should be named, with a count of the rest, so the message stays readable. The advice should come after this.

At present `stoppedMessage` has two cases. If any lesson fits nowhere, it puts `kRunStoppedHappened` in front of the tail of `unplacedMessage()`. Otherwise it returns `withMoved(*this, kRunStoppedHappened, kRunStoppedAdvice)`, which says nothing about what is left. `unplacedMessage` builds its entries inline. Each row is class, teacher, course and count, kept apart by `namesApart` so Arabic names don't run together, plus the reason in full-width brackets when one is known.

I'll move that loop into a helper in an anonymous namespace, `leftEntries(o, limit)`, that takes at most `limit` rows. Then `unplacedMessage` passes the full size and keeps its text exactly. `stoppedMessage` adds a new branch for a run that stopped but left lessons. It says "还有N节课没有排：", using `lessonsLeft()` for N, which probably sums counts rather than rows, since the test expects 3 for rows of 1 and 2. Then it names up to `kNamedLeftRows` entries and adds "等M项" when there are more rows, where M is the total row count. Finally it closes with "。" and passes through `withMoved` and the advice. This reuses the same row format, so both messages read the same way. I'll declare `kNamedLeftRows` as 10 in the header and update the header comment there.

Edge cases. With no unplaced rows, the old output must stay the same. The fits-nowhere path runs first and is unchanged. With exactly 10 rows there is no "等" suffix, because the check is strictly greater than. In the stopped case the reasons are usually empty, so the brackets don't show. The tests should pin down three things. First, the single-row text including the existing diagnostics tail. Second, two rows with a moved count, so the "另有…被移动" text lands between the list and the advice. Third, twelve rows, where the message starts with the total of 13 lessons and ends with the tenth named row, then "等12项" and the advice.